The FFT and RTA spectrum screens each carry their own copy of the same window plumbing. Both keep per-channel enable flags, run state, clip filtering, the refresh timer, the generator strip and its signal wiring, channel toggling and layout, graph activation, the Op and generator keys, and the background blackening of the channel boxes. The copies drift, and any fix has to be made twice. The FFT screen should get all of this from one shared place, with the same behaviour as today, so the two screens stay in step and the FFT window keeps only what is specific to FFT.

Today ovkFormFft derives directly from ScreenWindow and implements a large set of roles itself. These include setActive, isChannelEnabled, toggleCh1 and toggleCh2, setClipIndicator, setRunning and setSGOn. It owns a ClipStateFilter, the ch1Enable and ch2Enable flags, running, view, recallMode, a refresh QTimer, a SpectrumChannelLayout and a GeneratorStrip. Its constructor builds the strip by hand and connects statusReported, regionTouched and panelOpening. It also has slots for the Op key, the SG keys and setSGSettting, and helpers for applyChannelLayout, toggleChannel and (de)activateGraphs. The RTA window has almost exactly the same members and wiring, which is the duplication I want gone.

I am moving this into a common SpectrumWindow base that both screens inherit. The part that really differs per screen is a small set of values: the mode, a numeric parameter (1 for FFT, 2 for RTA), the refresh interval, the Op command, the run group, and the start and restart commands. I pass these once as a SpectrumWindowConfig constant. A composed helper object was another option, but it would still need each window to forward every ScreenWindow override. The Qt auto-connected slots such as on_pushButtonOp_clicked also have to live on a QObject in the hierarchy, so they can't sit in a helper. A base class removes the forwarding and keeps the slots working by name.

The constructor then hands over its pieces with attachGraphs and attachStrip. attachGraphs takes the two channel graphs, the channel layout, the sub/sum graph, the Op button, the two channel boxes and the timer. attachStrip takes the generator strip. The base can only treat the sub/sum graph generically if the graph exposes setActive, setClipIndicator and setStopped as overrides. So ovkFrameFftSubSum also derives from a SpectrumTallGraph interface, and RTA's sub/sum graph probably needs the same. The one piece of FFT state the base can't know is which input source is chosen. I expose it through an overridden inputSource() that returns setup[FftInputSource]. In enterScreen, the black fill of widgetCh1 and widgetCh2 becomes blackenChannelBoxes, so the local kBlack constant goes.

The removed read-outs (currentView, isRunning, sgStatus, clipState, generatorStrip) have to be provided by the base under the same names. Tests and any other callers that use them through ovkFormFft will then keep compiling. The header drops clipstate.h and screenwindow.h in favour of spectrumwindow.h. I still need to check the .cpp for remaining uses of view, running, ch1Enable, recallMode, strip and refreshTimer, and switch them to the base's accessors.

There are a few edge cases. The strip's panelOpening must still deactivate the graphs. statusReported must still report the run state using the current running flag. Channel toggling must still respect the layout width of 322 for FFT and 320 for RTA, and that width now travels inside the layout object rather than in a base constant. The setSGSettting connection from sgDialog still names ovkFormFft::setSGSettting, so the slot has to stay reachable through the base. Order matters in the constructor: the graphs must be attached before the strip, because the strip's signals may touch the graphs. The timer stays parented to the window.

Tests should pin down behaviour rather than structure. Toggling a channel should flip isChannelEnabled and relayout. Clip states should reach the graphs through the filter. setRunning and the Op key should send the configured mode-2 start or restart commands. Opening the SG panel should deactivate the graphs. enterScreen should leave the generator off and the channel boxes black. The FFT and RTA screens should both behave exactly as before.